The About panel shows only the package's name and version. If the build configures a copyright line, the panel drops it. The panel should show the configured copyright whenever one is set. When none is set, it should show no copyright line at all, not an empty one.

Today show_about_panel creates the GTK about dialog and sets only the program name, from package.name, and the version text. It never reads config::app.bundle.copyright, so a copyright value in the bundle config has no effect on screen. The header comment also says the panel holds "name and version and nothing else", which is correct for the code as it stands but no longer for what is wanted. I'll read the copyright from the bundle config and call gtk_about_dialog_set_copyright only when it is non-empty.

GTK shows no copyright line by default, so skipping the call on an empty value keeps the current output exactly the same for this build. The config tests removed elsewhere expected the copyright to be empty. Setting an empty string instead might leave a blank line, and the guard avoids that. The value is a string_view, so I convert it to std::string before passing a C string. The header comment needs updating to mention the optional copyright line. A test should check that the dialog has no copyright when the config value is empty, and that it shows exactly the configured text when one is set.